Mail sending with lSSL answers .F. without ever connecting, and FTP cannot talk to ftps servers. Mail should support TLS from the first byte and switch to STARTTLS when the server offers it. FTP should support ftps with private data links. Many servers refuse plain links.

Today an InetSocket can be connected with inetConnect or given an accepted connection's stream. Its stream can already be a filter stacked on another stream (compression, Blowfish), and a TLS client stream that wraps a connected stream is being added beside those. Mail, FTP and the other protocol code all need one entry point that swaps a connected socket's stream for a TLS one at any moment. That covers right after connect (implicit TLS), after a STARTTLS 220, and after an FTP data link is accepted or connected. Putting this next to inetConnect keeps each caller from handling stream swapping and error codes itself.

The edge cases matter. A socket with no stream has to fail with kInetClosedSocket. If readAhead still holds bytes, they arrived unprotected before the handshake. So I clear them, close the socket and report kErrProto rather than mixing them into the TLS data. When the handshake fails, the TLS stream comes back null with the last error set. takeSocketError probably copies that error onto s, which leaves the socket closed. On success the error resets to 0. A resumeFrom socket lends its stream so FTP data links can resume the control link's session. Tests should check the read-ahead refusal, the closed-socket error, and that a successful start clears the error.